The character card for 明 labels the modern stroke count "现行", next to the Kangxi count. Readers do not reliably see that "现行" means the simplified form. The card should say "简体" instead, so the two stroke counts are clearly simplified versus Kangxi.

Today the Cards test for 明 with the jijie template expects the stroke line "现行 8　康熙 <b>8</b>". That locks the label "现行" in place. I am changing the label the card renders to "简体". The rendering code, which is probably a template or a builder elsewhere, needs a look so the wording changes at its source. This test is then updated to expect "简体 8　康熙 <b>8</b>".

I only swap the label word. The spacing, the full-width separator and the bold Kangxi count stay the same, so the other cases still match: 乐 and 郎 check their stroke lines only through "康熙 <b>15</b>" and "康熙 <b>14</b>". The 明 case should pin the whole fragment, with both the simplified and the Kangxi count, so that a half-renamed label fails the test. I also need to search the templates and any other tests for leftover "现行" strings.